After a calculation, Mertano gives only the final values. Nothing shows how each derived value was reached. Users who want to check or learn the working need the solver's steps: each formula, the numbers put into it, and its result. These should be available in the window and on the command line.

Today Calculate takes only the field operations and the texts. It reads the measurements, checks the triangle sides, then builds a Solver over those measurements and the ops. Nothing is kept about which formula produced each value, so nothing is left to show. I will give Calculate an optional pointer to a recorder and hand it on to the Solver. Inside the Solver, each cascade step records only when a recorder is present. A pointer with a nullptr default leaves every current caller unchanged, and plain solving only pays for a null test. I prefer this to always collecting steps and throwing them away, because the benchmark and batch use care about speed.

Edge cases include a refusal or a float fault partway through. Whatever steps were recorded up to that point should not be taken as a full solution. That case probably needs a look in the callers. A batch Result that is reused from line to line must also clear its steps when a request does not ask for them. A test should check two things: a recorded run gives the same outputs as an unrecorded one, and steps appear only when the caller asks for them.